Counting killer/victim pairs while booking stalls the booking loop. Each pair's count sits somewhere in a square of counts spread over megabytes, so most counts miss cache. Kill counting should keep the same per-opponent totals but stop slowing the per-line booking. It should also work where pairs are counted on another thread.

Right now bookPhraseEvents builds a KillPairs and passes it to EventBooker. Each bookPair calls pairs_.add(killer, victim) inline, so every kill touches a count in a large square that is mostly cold. The existing prefetch hooks, EventBooker::prefetch and KillPairs::prefetch, only help when both names were already known, and only when a caller asks some records ahead. I would rather take counting out of booking altogether. EventBooker will just append each pair to a plain vector of BookedPair. The caller then counts the whole vector with KillPairs::addAll, which prefetches a fixed distance ahead because every pair is already laid out. This also lets the parallel statistics pass hand blocks of pairs to a counting thread. The prefetch members and booksPairs_ go away.

Two checks. addAll must skip the prefetch when an index is outside side_, and it must do what one add per pair would do. A test should show that the opponent lists match the old per-kill counting, including kills by kNobody.